Reading Paradox tables lets some faulty ones through. A table whose header names a code page this system cannot decode is still read: its text is decoded as Windows-1250, and names may come out garbled without anyone noticing. A password-protected table's block chain is never checked, so a broken or looping chain, or a record count that disagrees with the header, goes unnoticed. Problems pxlib reports while reading records are also ignored. Each of these should refuse the table with a clear Hungarian message instead of importing text or records that may be wrong.

Today `structureFault` checks the header and then walks the chain of data blocks. Every block must lie inside the file and be met only once, its record count must be a whole number of records that fits the block, and the sum must match the header's count. An encrypted table stops before that walk: `isEncrypted` is set and an empty fault is returned, because the raw blocks are ciphertext and their six-byte block headers mean nothing. No later step picks the check up again, so an encrypted table's chain is simply trusted. In `readRecords`, `codecName` always yields a name, either "windows-N" or "IBMN". If the decoder for that name is not valid, the code quietly falls back to Windows-1250. After the record loop it returns success whatever pxlib reported along the way.

For encrypted tables, `readRecords` is the right place for the chain check. There pxlib has the document open with the password, and reading through `doc->seek`/`doc->read` on `px_stream` gives decrypted bytes. I don't want a second copy of the walk, so I'll move it into a free function, `chainFault`, that takes a small `ChainHead` (block size, record size, file blocks, first block, header size, record count) and the same `readAt` callback. `structureFault` passes its own values. `readRecords` builds the head from pxlib's header: block size is `px_maxtablesize * 1024`, and the record size is the one `PX_get_recordsize` gave. `readRecords` only runs the walk when `px_encryption` is non-zero, so unencrypted tables are not walked twice. The reader callback returns an empty array when seek or read fails, and the walk already reports that as an unreadable block. The declaration and struct go into the header beside `codecName`.

For code pages, I'd rather refuse than guess. `codecName` keeps its named cases. The default case now breaks out of the switch and builds the name after it. The result is empty unless the code page is greater than 0 and less than 2000 and a `QStringDecoder` for it is valid. The header comment changes to say an unknown code page gives an empty name. `readRecords` asks for the codec before calling `reader.fields`, so a refused table reports no fields. An empty name returns a message naming the code page, and the old Windows-1250 fallback goes away. The case where the table names no code page probably still maps to Windows-1250 somewhere in the switch; I should confirm that before relying on it.

pxlib's own complaints reach `sink`. Once all records have been passed to the reader, a non-empty `sink.first` now turns into a refusal carrying that text, and warnings count too. The records have already gone to `reader.record` by then, so the caller must treat a non-empty return as a failed read and not keep what it received. That still needs a look.

Edge cases: a chain where the first block is 0 counts zero records, so it passes only if the header also says zero. A negative record delta of exactly minus one record size means an empty block. Blocks past `fileBlocks` are refused before `seen` is indexed. Negative code pages, and values from 2000 up, now give an empty name even if some decoder would accept them.

Tests should pin down several things. `codecName` returns "windows-1250" for 1250 and an empty name for an unknown page such as 9999. A table with an unknown code page is refused with the code-page message. An encrypted table with a looping chain, or with a count that disagrees with its header, is refused when read with the right password. An intact encrypted table still reads fully. Unencrypted tables keep the same chain messages from `structureFault`, and a pxlib warning raised while reading fails the read.